When the host sends its "new display parameters" command, the viewer compares the parameter with the ListLoad flags it remembers. ListLoad's flags carry a "force show" bit that the command never carries. Because of that bit, a light/dark switch by the host opens the options dialog when it should not. That bit should not count as a change.

Right now NewParamsOpenOptions XORs the previous and new parameters. The dialog opens when nothing differs, or when something other than kParamDarkMode or kParamDarkModeNative differs. The previous parameter can come from ListLoad's ShowFlags, and those include bit 16, which marks that the user asked for this viewer. The command's parameter never has that bit. So the very first dark-mode flip after loading looks like a non-dark change, and the dialog pops up.

I'll add a named constant for bit 16 in the header and mask it out of the XOR before either test. This is simpler than clearing the bit wherever the flags are stored. There is a subtle edge case: a command that matches the stored flags except for that bit must still count as "unchanged", so it stays the user's command and opens the dialog. Masking before the changed == 0 check gives exactly that. The tests should cover forceShow followed by a dark-only change (no dialog) and forceShow with an otherwise identical parameter (dialog opens).